The practice dialogs still use opaque numbered class names: TForm8, TForm10, TForm11, TForm14 and TForm16. Anyone reading or extending the code has to open each dialog to learn what it does. Each dialog class should instead be named after its document, such as the waste-tax report or the sworn appraisal. Behaviour and the Qt object names must stay exactly the same.

The waste-tax dialog, TForm10, does a few things. Its constructor builds a DocumentDialog titled "Denuncia rifiuti solidi urbani" and has a run helper. It stores the date on WindowActivate. BitBtn1Click stores wasteStartDate and then prints "rifiuti". None of that needs to change. Only the class name is unhelpful, so I am renaming it WasteTaxDialog in the header declaration and in every member definition. That covers the constructor, run, event, storeDate and BitBtn1Click. The name also appears inside run as the type of the local dialog, so that use changes too.

I am keeping setObjectName("Form10") as it is. Something may look the dialog up by that string, probably a stylesheet, settings or tests, so changing it would be a behavioural change. I could leave typedefs with the old names, but that would keep the noise and save nothing. Instead I am renaming the sibling dialogs in the same pass: TForm8, TForm11, TForm14 and TForm16. In TForm11 that includes the member-pointer in its connect call. I still need to check every call site of run, which are probably the main form's menu handlers, and any forward declarations. A build is enough to pin this down, along with checking that the object names are unchanged.